The load header's formatting does not match the rest of the project. Trailing comments on the `LoadResult` fields are padded by hand with uneven spacing, and the `LoadiTunesDB` declaration wraps at a different point than the configured line length would choose. Reformat the header, like the other sources touched alongside it, so it agrees with the project's formatter. The aim is cleaner diffs and passing format checks. Behaviour must not change.

This header declares `LoadResult` and `LoadiTunesDB`. Its layout was probably written by hand. Some trailing comments on the `LoadResult` members use extra spaces and others a single one. So `errorText`, `unknownChunks` and `damaged` do not line up the way the formatter would align consecutive comments. The `LoadiTunesDB` declaration breaks after `iPodRoot`, which leaves `status` on the continuation line. The formatter would keep `status = {}` on the first line and move only `cancel` down. I only respace the comments and re-wrap the declaration. Names, defaults, the `[[nodiscard]]` attribute and the doc comment stay exactly as they are, so code that uses them, such as the loading window's `QtConcurrent::run` lambda and `ToolWindows::attach`, compiles unchanged.

I format the other sources in the same pass rather than by hand, file by file. That covers the mpv backend's brace initialiser, the wrapped `QStringLiteral` calls and the test's `QFile::copy` line, so the whole tree settles on one style. Some of the companion files also drop `const` from local `QString` variables that are returned. That is a separate tidy-up and is probably meant to allow the return value to be moved. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean.